The file-type registration code reads HOME, XDG_DATA_HOME and PATH from the process environment in several places, each with its own fallbacks. So the registration depends on hidden global state. Tests have to mutate real environment variables to control where files go and which helper tools run. The rules also drift from those used for the settings and cache folders. The wanted outcome is that the caller decides the data folder and the tool search path for registering and unregistering the tablature file type. The module should stop consulting the environment on its own.

Right now `FileTypePaths::ForCurrentUser()` builds `DataHome` itself. It uses `XDG_DATA_HOME` when that is absolute, otherwise `$HOME/.local/share`, and finally a `sonavel-data` folder under the temp directory. Separately, `FindTool` calls `std::getenv("PATH")` and falls back to "/usr/bin:/bin" when PATH is unset. `RunTool` and `RefreshDatabases` use it to launch update-mime-database and update-desktop-database. The settings code has its own XDG_CONFIG_HOME lookup. These are three ad-hoc readings of the environment, and the project is moving to a single `Environment` object that knows the config, data and cache folders.

I'm removing `ForCurrentUser` and adding a `ToolPath` member to `FileTypePaths`, with a default of "/usr/bin:/bin". `FindTool` takes the colon-separated directory list as a parameter and keeps its splitting loop unchanged. `RunTool` threads the list through, and `RefreshDatabases` passes `paths.ToolPath`. In `TFInterface::ApplyFileType` the caller builds the paths from `environment_.UserDataFolder()` and `environment_.Path`. The data-folder rules now live in one place, where the new environment test covers relative XDG values and an empty HOME. The alternative would be to keep a convenience constructor here that reads the environment object. That still couples this module to it, so I'm passing plain strings instead. `<cstdlib>` is no longer needed.

One subtle case is an empty `ToolPath`. The old code used the fallback only when PATH was unset, not when it was empty. Whether `environment_.Path` keeps that distinction needs a look. A test should give a temporary data folder and a `ToolPath` pointing at a directory with no tools. Registering should then write the files and skip the refresh quietly.